The preview dialog has no working Equalization page. The page is part of the full set of colour-adjust pages, but the built preview pages leave it out, so the dialog shows only six tabs and offers no threshold or histogram equalisation. Users need that page with a live preview, and OK must apply the effect to the whole image.

Today IEBuiltPreviewPages lists contrast, HSV, HSL, RGB, gamma, sharpen, user filter and the distort and rotate pages, but not peEqualize. Intersected with IEAllColorAdjustPages, that gives six tabs, and IEApplyPreviewPage falls through to its default case for peEqualize and does nothing. To make the page work I add it to the built set. I place it after the user filter so the tab order follows the dialog's order, and gamma and sharpen move to the end. Since TPreviewEffects is compared as a set in the test, the position should not matter there. In IEApplyPreviewPage the page runs IEApplyThreshold with the Down and Up limits, black and white, then IEHistEqualize with Low and High. It runs histAutoEqualize only when the Equalize switch is down, so the automatic step always comes after the other two. The defaults are Down 0, Up 255, Low 0 and High 255, and they should probably leave the image unchanged unless Auto is on. That still needs a check against the threshold's at-or-below rule.

Other changes come with this. TPreviewValues gets the equalize fields, and the dialog has to build the new page, give it the source, and read and write its values. The page-set test now expects peEqualize in the intersection. The OK test now expects seven tabs. A test on the page itself should check that each step reaches the pixels.